DeleteFileAt gives callers no way to tell whether a file was really removed, so a failed cleanup goes unnoticed. It should report success or failure on both Windows and POSIX. The platform sources should also share one consistent formatting style.

Today DeleteFileAt returns nothing. On Windows the result of DeleteFileW is dropped. On POSIX, a failed UTF-8 conversion or a failed unlink is just as silent. I am making it return bool: true when DeleteFileW returns nonzero, or when the conversion and unlink both succeed. The header comment should state that false covers both "still there" and "never was", since a missing file also makes the call fail. Callers that ignore the result still compile, but they are worth a look, because some probably want to act on a failed cleanup. Tests should cover deleting an existing file (true) and a nonexistent path (false) on each platform.

I am also running the formatter over the platform sources. In this module file that only expands RemoveLastPathComponent from a one-liner and reorders the includes so shlwapi.h sorts ahead of windows.h. That reorder is the risky part. shlwapi.h may depend on windows.h being included first, so the Windows build needs checking to confirm it still compiles.